The check tests create their temporary directories with a helper that belongs to the export code. A test of the checker should not lean on exporter internals just to get a scratch folder. Other test suites each handle scratch directories and file reading in their own way: the plot tests, for example, have a hand-made temp-directory function and remove it by hand. The goal is one shared test-side helper for scratch directories and file reading that every suite uses, with the check tests moved onto it. The tests should also be brought back into the project's usual formatting. What the tests check must not change.

The check tests write each case's files into a fresh directory, run the checker CLI there, and compare everything it prints and its exit status. `expect_cases` opens an `exporter::ScratchDir` for every case, writes each file under it (creating parent directories), and runs the CLI. The usage-error loop near the end opens one more `exporter::ScratchDir`. So this test file includes `export/scratch_dir.hpp` only to get that class, which ties a checker test to the exporter's test support.

The same need comes up in other suites. The plot tests build a `melodrome_plot_test_<pid>` folder under the system temp directory, call `remove_all` themselves at the end of one test, and read files back with `testing_cli::slurp`. The exporter tests have their own byte reader and little-endian decoder. The plain fix is one test-only utility with a scoped scratch directory and file readers, used by every suite. For this file that means replacing `exporter::ScratchDir` with `test_files::ScratchDir` and including `test_files.hpp` in place of the exporter header. I only need `dir.path()` and the scoped cleanup, so the case loop and the usage loop keep the same shape.

I could keep the exporter's class and just include it from more places, but that spreads an export dependency into suites that have nothing to do with export. Moving the helper into a neutral test namespace also lets the plot tests lose their pid-named folder and manual removal. Cleanup then happens by scope even when an assertion returns early, which the hand-written `remove_all` at the end of a test does not cover. Whether the exporter's own scratch-dir header should then go away, or still has users, needs a look across the tree.

While editing I will bring the file in line with the formatter. The header under test, `src/track/check/check.hpp`, moves to the top as its own group. The remaining project includes get sorted, which puts `src/track/check/suggest.hpp` after `src/song/sound.hpp`, then `synth/waveforms.hpp`, then `test_files.hpp`. Case literals that were split awkwardly after `{"song.track",` break onto their own lines. The "no song" case gets one field per line, `kStandardList` fits on one line, and the `closest_name` table gets one pair per line with the comment kept on the `{"kick", std::nullopt}` entry. None of this changes a string value. Adjacent literals still concatenate to the same text, so every expected message and status stays as it was.

Some edge cases matter. Each case still needs its own directory, so the `ScratchDir` stays inside the loop and files from one case cannot leak into the next. The nested paths, such as `parts/kit.track`, still rely on `create_directories` of the parent under `dir.path()`. The "sample file" case expects "No such file or directory" for `kit/kick.wav`, so the new scratch directory must start empty, as the old one did. The usage loop runs with argument lists that name `a.track` and `b.track`, which don't exist, and it only needs a working directory.

For verification, the existing expectations are the pin: every case's output and exit code must come out the same, and `EveryExampleIsClean` plus the suggestion table must still pass. I'll also confirm that the scratch directories are gone after the suite runs, and that the build no longer needs the exporter test header for this target. The build file probably has to link or include the shared helper for the check, plot and exporter test targets, and that still needs checking.